When a search in the question search screen finds nothing, the count shows "0道" and the question area stays blank. Children can't tell whether the search ran or what to do next. An empty result should say plainly that nothing matched the typed text and suggest what to try instead. The search box placeholder is also too wordy and should be shorter.

Right now `SearchScreen::search()` fills `m_questionList` with the matching rows. It selects row 0 only when there are rows, then calls `setCount`. On an empty result nothing writes to `m_questionView`, so the question area keeps an empty text, and the existing test even checks for "". A blank panel is the only clue that the search failed. Showing a message box would be noisier, and the test expects no message on an empty search ("never a failure"). So I'll put the notice into the question view itself with `setQuestionText`. It names the searched text `m_search` in quotes and suggests a shorter word, even a single character, or another grade.

This goes in the else branch of the `rows.isEmpty()` check, so a real result still shows its first question as before. The count and the print guard ("没有可供打印的题目！") stay unchanged. The test should now check that the question text contains "没有找到含有“" instead of being empty. Separately, I'll shorten the placeholder to "题目或答案" and keep the longer wording in the tooltip.